The batch controller still leans on platform details and its own settings. It passes a stored patience value when starting a run, keeps the window alive through the view, and reads the desktop's raw numeric result when opening a log. Opening a log should report failures through a plain success/error result with a readable message. Waiting for engines should paint the window the same way the other controllers now do.

Right now `convert` builds the `BatchRun` with the controller's own `patience_` member. `stop` spins on `engineRunning()` and calls `p_.view.keepAlive()` every 10 ms. `openLog` treats a return value of 32 or less as failure and builds the warning text with `platform::openLinkErrorText`. That ties this controller to a Windows-style shell-execute code. The preview controller and the job-list operations now keep the window painting through the activity object with `keepWindowPainting()`, and preview already passes `EngineSession::kQuitPatience` to `session_->end`. The batch should use the same constant rather than a separately held value, so that every engine run gets the same patience to quit.

So `stop` will call `p_.activity.keepWindowPainting()`, and `convert` passes `EngineSession::kQuitPatience`. The desktop's `openLink` will probably return a `Status`, and I show `opened.message()` when it is false. The desktop interface and its implementations need that change, and the `patience_` member and its setter are probably removed. The parts struct also needs an activity reference. Tests should pin that a failed `openLink` shows a warning with the Status message and the product title, that a successful one shows nothing, and that `stop` keeps painting until the engine ends.